Small text and number helpers are copied across several of the data-file readers. Trimming leading spaces, taking the first word of a value, lowering ASCII case, and clamping a float to an int each exist in several slightly different copies. These copies can drift apart and make the same rule behave differently per file type. Each rule should live once in the shared line rules, with unchanged behaviour.

In this car listing file, noteLine strips the comment's leading spaces with a private skipLeadingSpaces before cutting it to CarSpec::kCommentSize - 1 bytes with shiftJisPrefixLength. The file also keeps firstWord and truncateToInt in its own scope. Probably at least one of those is still used further down. The course reader, the linter, the ghost loader and the model loader each carry their own version of the same logic. I move trimLeadingSpaces, firstWord and lowerCase into the shared data-line module, and truncateToInt into the number-text module. Then this file calls trimLeadingSpaces and drops its local definitions, so the shared declarations must be visible here, probably through headers it already includes.

The behaviour must not change. Trimming removes only ' ', not tabs. An all-space value becomes empty. firstWord uses the full blank set. truncateToInt clamps NaN to INT_MIN and large values to INT_MAX. The course reader's float truncate now widens to double first, which keeps the same results. A test should check that the comment cut still leaves at most kCommentSize - 1 bytes after leading spaces are skipped, that a blank comment comes out empty, and that the truncation edge cases clamp as before.